The job that drives the writer hands it pictures and sound from two separate threads at once, but the writer assumes a single caller. When video and audio frames arrive concurrently, they race on shared state, and the output file can be corrupt or the writes can fail. The writer should accept both streams concurrently and still produce a correct file: all 50 frames for two seconds at 25 fps, a duration of about 2 seconds, and no probe errors.

Right now AvkWriter holds a bare AVFormatContext pointer, and the open and failed flags are plain bools. AVW_WriteVideoFrame and the audio path both hand that same context to their stream objects with no locking. Two threads writing at once therefore interleave inside the muxer and race on the flags. I won't put one big lock on the whole writer, because that would serialize encoding as well. Instead each stream gets its own mutex (videoLock, audioLock), and the shared format context moves behind a Muxer wrapper that takes its own lock in Muxer::Write, so only packet interleaving is serialized. The open and failed flags become atomics, since either thread can read them or set failed. Release, SetMetadata and AVW_Open must switch to mux.fmt. The stream objects probably need to write through the Muxer rather than the raw context, and that still needs a look.

The new test opens an mp4 at 320x240 with H.264 and AAC. It feeds video and audio for 2 seconds from two std::threads, and both feeds must succeed. Close must succeed, the probe must report no error, the video stream must have exactly 50 read packets, and the duration must be within 0.1 s of 2.0. A matching test for the ASF encoder covers the same threading scenario there.